A program that waits for vertical retrace by polling input status 1 can miss a frame when the host is late. If no status read happens during the retrace window, the program never sees the bit set and loses a frame. It should see every retrace the wall clock has passed, even after a late poll, so animation and timing stay steady. The host also needs a way to ask how many retraces have begun and whether one is still owed.

Right now `inputStatus1` sets `kStatusVerticalRetrace` only when `inRetrace(t, beam.line)` holds for the beam at `clock_.nowNs()`. It is a pure sample of the clock. If the program thread is descheduled over the whole retrace span, and the program now runs on its own thread apart from the window loop, the next read falls in active display. The program keeps spinning and drops a frame. I don't want to stretch the retrace or stall the clock. Instead I will count retraces against the wall clock: beam.frame plus one once the beam has reached `retraceStartLine`. A `RetraceReport` member remembers what status reads have already shown. `read` receives now, that count, the live retrace state and the frame length in ns. It can then report an owed retrace even when the beam is outside the window. The frame length is probably there so that a program that stopped polling for a long time is not handed a long backlog.

I am adding `retracesBegun()` and `retraceOwed()` so host code can ask the same questions without touching the report's state. `retraceOwed` calls `owes` instead of `read`, so the check does not count as a read. The header gains the include and the member. Tests should cover several cases. A read taken just after a retrace ends still shows retrace once, then clears. Reads taken inside a normal retrace behave as before. A long gap does not replay many frames. The display-disabled bit is unaffected.